In the grid, when a typed row is posted because the user moves to another row, the move can end up in the wrong place or go nowhere. This happens with a click, a drag, an arrow key, Tab out of a cell's editor, or a frame choosing a row. Sometimes the post, or a handler that runs after it, rebuilds the whole view. When that happens, the click or key no longer lands on the row the user aimed at. The user should always end up on the row and column they chose, however the post sorted, filtered or rebuilt the view. If that row no longer exists, nothing should be targeted.

Today every way into another row first asks `LeaveRowFor` whether the typed row may be left. That function only answers Stayed, Posted or Refused. Each caller keeps its own idea of where it was going, as a `QPersistentModelIndex` built from the proxy index before the call. This covers `SetFocusedRowIndex`, `closeEditor`, `keyPressEvent` and `PressOnCell`. After a Posted answer they reuse that index to set the current cell, scroll to it, start an edit, or measure how far the pressed cell moved.

A persistent index follows rows through moves, inserts and removals. It does not survive a model reset: the index becomes invalid. `CheckBrowseMode` can run after-post handlers that rewrite other rows while the grid's updates are held back. When the hold ends, the model resets. The callers then see an invalid target. The key press is accepted but focus stays put, Tab opens no editor, and the click's aim offset is dropped, so the press falls wherever the rebuilt view has something under the pointer.

The fix is to find the target again by its record rather than by its index, and only the leaving code knows when a post happened. So I want `LeaveRowFor` to return the answer together with the cell to go to. Before calling `CheckBrowseMode`, it should take the bookmark of the target's source row with `BookmarkOfRow` and note the column. After a successful post, it maps the bookmark back with `RowOfBookmark` and `DisplayRowOfRecord` and builds the proxy index from that. If the display row comes back negative, the record is gone or filtered out, and the target is an invalid index. I considered remembering the display row number instead, but a post that sorts moves the record, so only the record identity is reliable. The column is kept by number, which assumes a post does not reorder columns. That seems reasonable for this grid. On Refused the target is invalid. On Stayed it is the incoming index unchanged, since nothing has moved.

The callers then switch on the answer and use the returned target. `SetFocusedRowIndex` and `keyPressEvent` set the current index from it when it is valid. `PressOnCell` must measure `before` from the pressed index itself before leaving, then scroll to the returned target and compute the aim offset from it. In `closeEditor`, setting the current index can itself change things before `edit` runs. So I still wrap the returned target in a persistent index there and re-check that it is valid before reading its flags. The drag path in `mouseMoveEvent` only cares whether leaving was refused, so it just reads the answer. The header needs a small struct holding the answer and a plain `QModelIndex`. A plain index is fine because it is built after the post has finished.

One edge case is the assertion that no change of current cell is under way; it stays where it is. Another is the early returns for an inactive data set, disabled controls, or a target on the current row: they return the caller's index as the target so Stayed callers behave as before.

For tests, I want a grid test with an `AfterPost` handler that, guarded against re-entry, walks the table under a cursor-and-buffer guard and rewrites a field in every row. This should force at least one `modelReset`. After typing into row "a" and clicking a cell in row "d", the test should check three things: a reset happened, "a" holds the typed value, and the current row is "d". At the application level, a double click away from a typed weapon cell should still land on the intended row after its write rebuilds the view.